`vocelle gather` can hang, and it reads a split's files inconsistently. If the manifest, a part's list or a part's report in the split folder is a named pipe, gather may sit waiting on it instead of reporting a problem. Something that is not a regular file, such as a directory, should be reported clearly rather than read. Only the manifest read has the size cap meant for split files; a part's list and its report do not. `vocelle split --replace` reads an old manifest without that cap too. Split and gather should read all of these files the same way, with the same limit.

Today gather's `execute` checks for the manifest with `fileExists` and reads it with `readWholeFile`, capped by a local `maxManifestBytes` of 512 MiB. `completeRows` reads each part's list and report with a plain `readWholeFile`, so they get whatever default limit that has. It also checks for the report with `fileExists`. Split's `clearFolder` uses the same two calls, and its read of an old manifest has no cap. My probable cause for the hang is that `fileExists` works by opening the path, and a FIFO blocks on open. `readWholeFile` would block on one in the same way. A directory or other special file also gets read rather than refused.

I do not want to patch each call site, and I do not want to leave the cap as a constant inside gather. So I am adding two helpers next to `manifestJobs`, in the split-manifest code that both commands already use. `isPresent` asks `std::filesystem::exists` with an error_code, so it never opens the path. `readSplitFile` reads only when `isRegularFile` holds, with the 512 MiB cap. Otherwise it fails with "not a regular file" or "no such file". Gather then no longer needs session.h, and its manifest constant goes away. The existing messages still fit. A non-empty error in `completeRows` produces "cannot read the part: …". A report that exists but is not regular lands in "cannot read the report …". A missing manifest still raises the FaultError. A broken symlink probably counts as absent, because `exists` follows links.

Tests should put a FIFO where the manifest, a part list and a report belong. Gather must warn or fail at once and not block. The same goes for split `--replace` over a FIFO manifest. A directory in those places should give "not a regular file". A normal split-then-gather round trip must still work.